When a user signs out, or when a refresh token that was already used is presented again and the session is revoked, the database records the session as ended. The running service probably keeps its in-memory view of that user's sessions, so the ended session can go on being honoured, for example by open change feeds, until something else expires it. Ending a session through the auth endpoints should take effect at once, but only after the revocation has actually committed. Request bodies on these endpoints should also go through the service's common JSON input handling.

Today `refreshGrant` looks up the refresh token inside a write transaction. If the token was already used, it calls `revokeSession` for the whole session, sets the outcome to `Reused` and returns an error to the client. `logoutEndpoint` validates the bearer and revokes sessions according to the requested scope. With scope "others" it keeps the caller's own session by passing `bearer->sessionId`. Both paths stop at the database and report success or failure. Nothing that holds session state in memory is told. That is why a signed-out or revoked session can outlive its revocation inside the process.

The fix is to give the account endpoints a handle to the in-memory session gate and tell it which user to forget once the revocation is durable. I will thread it as an explicit `SessionGate&` parameter through `accountEndpoint`, the same way `db` and `keys` already travel. Only `refreshGrant` and `logoutEndpoint` will take it. `passwordGrant`, `verifyCode` and `userEndpoint` end no sessions and stay as they are. The header declaration changes too. A forward declaration of the class is enough there, and the comment should say that ended sessions are forgotten after the commit. Every caller of `accountEndpoint`, most likely the router or service setup, has to construct or reach the gate and pass it. I still need to check how the gate reaches the change feed. `ChangeHub` is gaining a `recheck()` and an admission callback, which is probably where forgetting becomes visible to open streams.

The call has to sit outside the transaction. If I called `forget` inside the lambda, a later failure would roll back the revocation while the gate had already dropped its state. A concurrent request could also reload the still-live session from the database before the commit. So in the refresh path I capture the user id into a local, `revokedUser`, only on the reuse branch. I act on it in the `Outcome::Reused` case after `inTransaction` has returned. In logout I forget only after the `if (!s)` error check, so a failed revocation leaves the gate untouched.

The gate forgets by user, not by session. That is coarser than needed, especially for the "others" scope, where the caller's own session survives. Forgetting everything for the user should only force a fresh check against the database, and sessions still valid there are re-admitted. I prefer that to tracking individual session ids through `revokeSessions`, which would need the list of revoked ids back from the store. The `NotFound` and `Revoked` outcomes forget nothing, because either nothing changed or the session was already ended earlier.

Separately, `parseBody` does its own size check, rejecting an empty body or one over 64 * 1024 bytes, and then calls `Json::parse` without exceptions. I will route it through the shared `parseJsonText` with the same 64 * 1024 limit and keep the contract: anything that is not a JSON object becomes an empty `Json`. How `parseJsonText` treats an empty body needs a look. Callers already treat an empty `Json` as a missing field, so the result should match.

Tests should pin down several things. After a successful logout, the gate no longer admits that user's cached session. Replaying a used refresh token revokes the session and makes the gate forget the user. A logout that fails in the database does not touch the gate, and neither do the not-found and already-revoked refresh outcomes. For bodies, an over-limit or non-object body still yields the usual validation error, not a parse crash.